The sources drift from the project's formatting rules. Include blocks are out of alphabetical order, and test and store code has lines that run past the column limit. Trailing comments are aligned by hand, and some long initializer lists are wrapped unevenly. Anyone who formats a file on save gets a lot of unrelated whitespace churn mixed into real edits, which makes reviews of the database update code harder to read. Every affected file should match what the formatter produces, with no change in behaviour and all existing tests still passing.

Right now the version 1.0 update test and several neighbouring files are formatted by hand. The update test keeps its fixture header in a separate group above the others, and lists `dbmaint/NewDatabase.h` and `store/BauleistungTables.h` out of order. Several lines run past the limit: the comma-expression assignments in `updated(CBauleistung)`, `deduction()` and `defaults()`, the `points.push_back` in `evaluatedPoints`, and the long `expectTable` calls in `KeepsEveryValueTheStepsDoNotChange`. The trailing comments in `updated` are padded to a column that the formatter would not choose. Other files show the same pattern. `Schema.cpp`'s table list is laid out three per row. `SpeicherQuelle` has hand-aligned comments, and the listing and sheet store code have overlong calls.

The cause is simply that nobody has run the formatter across these files. Fixing them one at a time during feature work would keep producing noisy reviews. So I want one pass that touches only whitespace, line breaks and include order, and leaves every token as it is.

For this file that means several changes. The includes become one sorted block. `UpdateFixture.h` still comes first, because an uppercase letter sorts ahead of the lowercase directory names. The comma-chained assignments wrap after a comma and stay single statements, so their meaning does not change. Two of the `expectTable` calls break after the opening parenthesis with their vectors indented beneath. The `for` over the list of `std::pair` values wraps before its range. The `builtIn(...)` list in the ZTVA expectation gets packed more tightly. The `measurements` initializer only gets its column padding evened out. I am not restructuring anything, for example splitting the comma expressions into separate statements. That would be a code change hiding inside a format change, and it would defeat the purpose of a pure reformat.

The riskiest spot is in the other file, where the SQL literal in `mergeRowsOfEqualPoints` gets split. Adjacent string literals concatenate, so I have to check that each piece still ends with its comma and space. Otherwise the UPDATE would fuse "Soll_Tragschicht = 0," with "Fundschicht_ID" or "Fundschicht_ID = 0," with "AD_Fundchicht" and change the SQL. Reordering includes can also expose a header that relied on something included before it, so a full build has to confirm that every file still compiles with its includes in the new order. In `Schema.cpp` the only concern is that `allTables()` keeps exactly the same entries in the same order, since other code probably depends on that order. Rewrapping two per row must not drop or swap any entry.

Beyond this file, the same treatment applies to the CZTVA tests, the sheet store test, `SpeicherQuelle`, the listing writer and the update step with the work item merge. In the sheet store test, the main header moves to the top as its own group. Anything else still unformatted probably needs the same pass so the tree ends up consistent. That is worth a check with the formatter in dry-run mode over all sources.

No new test is needed, because behaviour must not change. What pins this down is the existing suite passing as it is. That covers the version 1.0 update test comparing every table, the CZTVA cases, and the sheet store numbering. Together they would catch a broken SQL concatenation or a reordered table list. A formatter check in dry-run mode should report nothing afterwards.